In wide builds a tree record holds a position as one packed word that splits its bits between a slot number and an offset inside that string. That split caps both how many strings the table can hold and how long each may be, which is too tight for large tables of documents. Wide builds should let records name any character of any stored string within one 32-bit word, limited only by the total text stored. Narrow builds must behave and perform exactly as they do now, and tree checks must still catch damaged positions.

Today every leaf's `strpos`, every node's `edgestr` and every end record's position is a packed `stree_pos`. Callers take the slot with `stree_pos_strid`, the offset with `stree_pos_offset`, and build new values with `stree_pack_pos`. `int_stree_edge_string`, `int_stree_edge_length`, the shift and split helpers and the checker all read the field directly as that packed value. Because slot and offset share one word at fixed widths, a table of many short documents runs out of slot bits, and one long string runs out of offset bits, even when the total text would fit easily.

For wide builds I want the record to hold a single offset into one shared numbering of text. Each string gets its own run of offsets, starting at `bases[slot]` and covering its length plus one, so that the NUL at a suffix's end also has an offset. Going from slot and offset to the word is then one addition. Going back needs a search. Storing two words per record would add a word to every record, which is what the packed form was there to avoid. A binary search over every span would cost a logarithm on each edge read, and edge reads are hot. A table with one entry per offset would be as large as the text. So I keep a stretch table instead. For every 64 offsets (`STREE_STRETCH_BITS` is 6) it records the first span that holds the stretch's first offset, plus one extra entry as the upper bound. Decoding then searches only between `first[0]` and `first[1]`, which in a table of documents is one or two spans.

All of this sits behind `int_stree_pos` and `int_stree_set_pos`. In narrow builds both are identities, so that code does not change, and every site that reads or writes a position goes through them. That covers the edge string and length helpers here, `int_stree_shift_edge`, `int_stree_split_child`, leaf-to-node conversion, and the checker's adjacency test. Nothing may read `.at` or the packed bits directly any more. `int_stree_set_edgestr` probably has to go through the setter too, which I still need to check.

The hard edges are at the boundaries. The binary search rounds up (`hi - lo + 1` over 2) so that `lo` settles on the last span whose base is at or below the offset, including an offset that falls on the last free position of a stretch. A removed string's run is left unused and not handed out again. Once the unused offsets would exceed the live ones, or the next run would pass `STREE_OFFSET_LIMIT`, the runs are dealt out again densely in slot order and every record's offset is rewritten by visiting the tree. That rewrite has to decode with the old tables before it installs the new ones, and it must leave the tree unchanged if memory or the limit fails. `bases` grows together with the other per-slot arrays in `grow_table`.

The checker must not look up a damaged word, because an offset beyond the stretch table would read out of bounds. It therefore first tests `f.at < next_offset` and reports "leaf of no string" or "edge label in no string" before decoding.

Tests should cover round trips of positions at span starts, at string ends (the NUL offset) and on every side of a multiple of 64. They should include many tiny strings packed into one stretch, and removal followed by reinsertion until a rewrite happens. They should set a small `offset_limit` to force packing and its failure, and then confirm that `stree_check` passes afterwards and flags a corrupted offset. Narrow builds should produce identical results.